The rules about what a mission may be live in several places as bare numbers. Movement, difficulty and mission type each have their own hand-written nested loops over fixed bounds of 2 and 4. The tank side is an int where 0 means none, 1 red and 2 blue. The "no fighters" rule is a literal difficulty of 0. The availability logic, the command-line planner and the save-time checks each repeat these rules, so they can drift apart. The rules should be defined once and used the same way everywhere. Behaviour must not change: the same variants are offered, chosen and listed in the same order.

Today TargetOffers, SettleVariant and the CLI planner each walk moving 0..1, difficulty 0..1 and mode 0..3 and call target.Cell(...).Defined(). Each uses its own loop nesting, because the nesting sets the order. VariantDefined checks kMovingRange, kDifficultyRange and kModeRange before touching Cell. CheckUpTargets loops to literal 4 and 2. ApplyFightersRule tests Difficulty == 0. TankSideOf, OfferedTankList and TTargetChoice::TankSide carry the side as an int. IsTankTarget also sits in this file, and OfferedTankList sits inside a second namespace block that does not need to exist. None of this is wrong, but the rules are copied rather than shared.

My plan is to take the rules from the mission rules layer. That means a list of the defined variants of a target, with one key per variant holding Moving, Difficulty and Mode. It also means the mode and difficulty counts, an enum for the tank side, a fighters predicate, and a VariantDefined overload that takes the three numbers. This file then only maps those onto choices. I could keep the enumeration here and export it instead. But the CLI and the generator's save check need the same rules, and both should depend on the rules layer, not on the availability code.

Ordering is the subtle part. SettleVariant's comment says "the first offered" means lowest type, then difficulty, then movement. The old loops produced exactly that order, and later fallbacks probably pick the first match. I will not rely on the order the shared list comes back in. Instead I will stable_sort it by the tuple (Mode, Difficulty, Moving), which restores the old order whatever the list order is. The CLI error message lists variants in option order (moving, mode, difficulty) and needs its own sort on that key. TargetOffers only sets flags, so order does not matter there.

The details must stay equivalent. The VariantDefined overload must still reject out-of-range values before indexing Cell, or a damaged record could read past the table. FightersAllowed must be false exactly where Difficulty == 0 was true, or ApplyFightersRule will zero fighters in different cases. For the tank side, Red and Blue take the place of 1 and 2, and None of 0. So TanksEnabled becomes TankSide != None, and the branches that set TanksRedShown or TanksBlueShown compare against the enum. The CLI indexes TankDisplayNames by side. It needs a mapping that gives the same positions 1 and 2 as before, and I still need to check SideIndex against that table.

Several other places have to move with this. The header switches the TOffers arrays and ModeOffered/DifficultyOffered to the counts, and changes TTargetChoice::TankSide, TankSideOf and OfferedTankList to the enum. IsTankTarget leaves this file and its header. Callers must find it where the rules now live, and its case-insensitive "танки" match must stay the same. The header comments for ApplyFightersRule and TankSideOf should point to the shared rules, not restate them. The generator's own CheckRange/CheckMission should probably move to a shared check so the ranges are written once. The CLI compares tankSide against None. I will also merge the stray second namespace block.

Tests should cover the behaviour that must not move. SettleVariant should pick the same variant as before for targets with sparse cells, including when the kept moving or mode is not offered. TargetOffers flags should match the defined cells. VariantDefined should return false for out-of-range values without reaching Cell. ApplyFightersRule should zero fighters at difficulty 0 and keep them otherwise. OfferedTankList should return None for a non-tank target and the army-derived side for a tank target. The CLI's list of allowed combinations should keep its moving, mode, difficulty order.